The O2 test window refuses to run the O2 sensor tests whenever no monitor status was answered. It treats "no status known" as "O2 monitor not complete". The refusal message should appear only when this survey's monitor status actually reported the O2 sensor monitor as incomplete.

Today SurveyState holds O2MonitorComplete as a plain bool that defaults to false. monitorComplete() returns it, and Mode5Window::Form_Load refuses whenever that is false. So a survey where get_MIL never ran, or got no answer, looks exactly like one where the ECU said the monitor is not done, and the tests are blocked for no reason. I'm making the field a std::optional<bool> so that "unknown" is its own state. I'm replacing monitorComplete() with monitorIncomplete(), which is true only when the value equals false. An empty optional then lets the tests proceed.

Other places need the same care. Survey::run has to reset the optional at the start of every survey so an old answer doesn't carry over. get_MIL sets it to false once a status is decoded, and its later loop presumably sets true when complete; that still needs a look. The comment on judgeO2Reply also needs to describe the checksum condition accurately. Tests should cover three cases: no status leads to no refusal, a status reporting incomplete leads to a refusal, and a complete status leads to no refusal. They should also check that a fresh survey clears the previous value.